Searching the collection with one or two letters is slow when few voices match. Today a short search reads every voice in list order until a page is full, so a rare pair such as "zq" scans the whole collection. Short searches should be answered quickly from the search index, just as longer ones are. They must still find exactly what reading every name would find. That includes voices added inside a transaction, renamed voices, emoji, accented and CJK text, and files written by older versions.

At present the trigram index (voice_search MATCH) serves only searches of kShortestIndexedSearch letters or more. Anything shorter falls back to instr(search_fold, ?) and walks the voices in list order. A common letter fills a page quickly that way. A rare pair reads every row. The FTS trigram index cannot match fewer than three letters by itself. I plan to keep a side table, search_gram, that lists each indexed trigram under each one- and two-letter gram it contains. A short search can then look up the runs that contain it and ask the index for any of them. If more than kMostRunsAsked runs come back, the letters are common, and the ordered scan is cheaper because it fills a page soon. The rows are listed with INSERT OR IGNORE and never deleted when voices go. A stale run only costs a lookup that finds nothing. That is simpler than reference counting.

The planning now happens once. A PlannedQuery carries the query with its filter words taken out, plus the match text, or nothing when a scan is wanted. filter, bindFilter, searchWalksIndex and afterEdge read that plan instead of each re-deriving it. The schema goes to version 7 by creating the table and filling it from every voice's search_fold. Every place that writes search_fold, meaning add inside and outside a transaction and rename, also has to list its trigrams.

The test should cover voices added singly, voices added in a begin/commit batch, and one voice renamed after commit from "Zz" to "Quiet Zither". It should also run short searches: "z", "Q", an emoji, a space, a quote, "*", a single CJK character, and letters nothing holds. The results must equal a scan of every name. The CollectionModel stop test can no longer rely on "zq" being slow, so it uses a category filter instead.